Several command-line tools in the project each carry their own small routine for writing a whole text file, and they can drift apart in how they truncate, open or report failures. The QASM import and export commands are one such place. I want all tools to share a single way of writing output files, so that a failed write is always detected and reported the same way. Messages such as "Cannot write file: <path>" and the summary lines printed afterwards should not change.

Today this file defines its own writeText. It opens an ofstream with out, trunc and binary, returns false if the open fails, streams the text, closes, and returns whether the stream did not fail. runImport and runExport both call it and turn a false result into fail("Cannot write file: " + out). The file also has sameFile, which treats two paths as one file when the strings match or when stat gives equal st_dev and st_ino. The mapper source, which includes fstream, probably writes its output through similar code of its own. That duplication is what I want to remove.

The code points at two ways to do this. One is to keep writeText here and copy it wherever else it is needed, but that is how the drift starts. The other is to move it into a shared header. I am taking the second: a Files.h that provides writeWholeFile, included from here and from the mapper. The shared routine has to keep truncation, binary mode and the check after close. Otherwise a late write error, or leftover bytes from a longer earlier file, could go unnoticed. The sameFile helper also leaves this file. Before deleting it I need to check whether anything still calls it, and if so, move it alongside writeWholeFile.

A test should pin down three things. Writing to a path that cannot be opened gives the "Cannot write file:" message and a non-zero exit for both import and export. Overwriting an existing, longer file leaves exactly the new contents. The success summary lines stay the same.